Every pile solver allocates all of its working lists, band matrices and band factors from scratch. Runs that follow one another on a thread, like the trials of a pushover or the analyses of a session, therefore pay for the same allocations again and again. With a moment–curvature table, also, each stiffness update refactorises the total stiffness from the first changed row down to the toe, although the rows below the yielded elements have not changed. Both costs should go away, and the results must stay exactly the same, including which node is reported as having the largest deflection.

Today the CPileSolver constructor sets everything up for m_problem in one go. Each of its dozens of std::vector members and its band matrices and factors (m_mBand, m_mRotationBand, m_mRotationTrial, m_fTotal, m_fTrial, m_fRotation) starts empty and grows to the pile's size. When a pushover makes many solvers one after another on a thread, that memory is freed and asked for again each time. The second cost sits in UpdateStiffnessBand. It calls m_fTotal.Refactorise(m_mBand, 2 * first, ...), which keeps the factored rows above 2 * first and refactorises every row below it. With a table the pile yields from the head down, so the changed elements sit near the top and nearly the whole band is redone.

For the memory, I move the constructor body into Prepare and put a thread_local holder beside it, holding at most one spare solver. The new constructor first takes the spare's memory and then runs Prepare. The destructor does the reverse and gives its memory to the thread. TakeMemory swaps each vector and then clears it, so the capacity stays but no values carry over. Prepare then sizes everything as before, and the results should not depend on reuse. CBandMatrix and CBandFactor need their own TakeMemory, which also puts the factor's flags back to those of a fresh factor. I keep the spare as a whole solver, built with a private MemoryOnly constructor that sets m_bKeepsMemory to false. That saves writing a parallel struct of all the members. Because of that flag, the spare's own destructor, which runs when the constructor's local unique_ptr goes away, does not try to keep its memory again.

The destructor has several edge cases. It must not throw, so I catch bad_alloc from making the spare and simply keep nothing. It keeps nothing if a spare is already held, or if the pile has more than kKeptMemoryNodes nodes, so a single huge pile does not stay pinned on the thread. It also keeps nothing once the thread is ending. SpareMemory's destructor sets an ended flag, and the solver's destructor checks it before touching the holder. A user-declared destructor deprecates the implicit copy operations, so I default them again. A copy carries m_bKeepsMemory along, which is what I want.

For the factorisation, CBandFactor gains an Order. FromTheBottom eliminates from the last row up, and Refactorise takes a lastRow, so that only the rows eliminated before the first changed one are kept. BuildTotalStiffnessBand asks for FromTheBottom when m_bMomentCurvature is set, because the table is what makes the stiffness change near the head. Without a table the stiffness is factorised once, so it stays FromTheTop. UpdateStiffnessBand passes 2 * (last + 1) + 1 as the last changed row. The LU fall-back always goes top down and resets the reversed flag.

Reversing the order changes the order in which a solve settles the rows, and that affects IterateIncrement. It picks the largest incremental deflection with a tie going to the upper node. When the toe-up scan is the natural order, it needs the >= style tie rule to end on the upper node. When the factors come from the bottom, the backward sweep settles the head first, so a strict comparison already keeps the upper node. I use that only when there are no refinement steps and m_fTotal.FromTheBottom() is true. I should check that the reported node matches a plain scan from the head.

Tests should pin down several things. Two identical problems run in a row on one thread must give bit-identical results, and so must a larger problem followed by a smaller one, or the other way round. A pile above the node limit must still solve. A run on a fresh thread must match a run on a reused one. For table runs, the results and the largest-deflection node must match the top-down factorisation. Refactorise over a middle band of rows must agree bit for bit with Factorise in the same order.